This test file keeps its own private way of printing byte-string names, and lists of them, as UTF-8 text when a comparison fails. Other shell tests need the same readable failure output. The printing should be defined once and shared, so that every test shows names the same way.

Right now the test file defines two specializations of QTest::toString in its own body: one for std::string and one for std::vector<std::string>. They decode the bytes with QString::fromUtf8, and the vector form joins the entries with " | ". The shell list tests also compare path names as bytes, so they want the same output. Copying the block into each test file would let the copies drift apart. It would also scatter explicit specializations of the same template across files, which are easy to get subtly different.

I will move both specializations, unchanged, into a shared header, QtTestNames.h, and include it at the top of the test file. The specializations have to be visible before any QCOMPARE that uses them, so the include goes with the other project headers at the top. Any other test that hand-rolls the same helpers probably needs the same swap; that still needs a look. This is a refactor, so behaviour should not change. The check is that the existing comparisons still build, and that a failing std::string or vector comparison still prints the decoded, " | "-joined text.